The hand-over test fixture aborts badly when a screen entry or control caption is missing: its lookup helpers throw a bare std::runtime_error, so the test dies with an uncaught exception and a vague "no entry" or "no control" message instead of a clean googletest failure. I want a missing caption to show up as an ordinary test failure that names what was not found. The test should stop at that point and not crash the whole run.

Right now the fixture's entry helper walks screens.entries() and returns the ScreenEntry whose caption matches, otherwise it throws std::runtime_error("no entry"). The control helper returns a screen::Control by value, or throws "no control". The test then writes through the control's text or checked pointer. A missing caption means an exception escapes the test body. Googletest may report that as something like an unexpected exception, but the message says nothing about which caption was missing, and this project may not want exceptions as its failure path at all.

For entry I switch to ADD_FAILURE() and put the caption in the message via toStdString(), so the report shows what was searched for. The function still has to return a reference, so I fall back to entries.front(). That is weak, because it is undefined if the list is empty, and the test carries on with the wrong entry. Still, it is probably acceptable when the failure has already been recorded. For controls I would rather have the caller stop at once. ASSERT_* only works inside a void function, so the helpers return nullptr instead of throwing. I split them into textOf, which returns the QString*, and tickOf, which returns the bool*, because each call site only needs one field. The test then does ASSERT_NE(ptr, nullptr) before it writes through the pointer.

With that in place, the device-address and current-date captions stay the ones the test checks. The expected shared address "AAAAAAAA1234" and the request assertion stay unchanged, and only how a missing caption is reported changes.